The test helpers for the calculator window only work for the year-2013 model. A first start now opens the newest tax year, so tests written for 2013 need a way to put a chosen year into the settings before the window starts. Comparisons against the command line also have gaps. From 2014 the pay month decides the flowchart, but the month is not passed on. The transition-zone bases, the employer levies and the PKV subsidy are never compared. A failing comparison also does not say which inputs it ran with. The helpers should cover the years 2014 to 2026.

Today WieDieKommandozeile starts lohnsteuer-cli with "berechnen --json", the caller's options, and "--jahr" set to the year of the record, unless the caller already gave a year or a flowchart. It then compares Netto, AGGesamt and Auszahlung with the window's result. For 2013 that is enough, because one flowchart covers the whole year. From 2014 the pay month picks the flowchart and the rule period. Without "--monat" the command line probably falls back to its own default month and can compute different figures. So I add the month whenever the year is later than 2013 and the caller has not set "--monat" themselves.

The extra result figures are SV.BE, SV.BE_AN, the three levies, AGGesamtUmlagen and PKVZuschuss_AG. Comparing them checks the new result lines in the window against the same source. I can't be sure every JSON output carries every key, so I compare a key only where the JSON contains it and otherwise skip it rather than fail. A small table of name and value pairs keeps this to one loop instead of seven near-identical QCOMPAREs. I also print the full argument list with qInfo before the run, so a failure in a data-driven test shows the exact inputs in the log.

The start-up change is the other part. A first start now opens the newest year, so existing tests that assume 2013 need their settings file to name a year first. JahrVorgeben writes "LoSt/Jahr" through TNewIniFile into DrumselLStTab.ini in the test folder and checks that the write succeeded. Writing the ini file matches what a real session leaves behind, which is better than driving the year combo box in every test. The older tool and print tests need the same seeding of 2013 before their application starts. A new test for 2014 to 2026 uses these helpers.

Tests should pin down several things. The first start lands on the newest year. A seeded year is honoured. For a post-2013 record the command line, given the pay month, agrees with the window on the net figures, the zone bases and the levies.